A page that keeps creating WebGL buffers, textures or renderbuffers, fills them and then drops them can grow the process's GPU and native memory without limit. The script's collector never learns how much storage each of these small wrapper objects holds. From its side they look cheap, so it sees no reason to collect them, and the GL storage lingers until some unrelated collection happens. The goal is for data stores, index copies, texture levels and renderbuffer storage to count toward collection pressure, so that objects the page has abandoned are reclaimed once their storage adds up.

Right now `WebGLBuffer::storeData` records the new byte size and, for an element array buffer, keeps a CPU copy of the indices, then returns nothing. `WebGLTexture::setLevel` overwrites the level slot with the new width, height, format and type, and returns nothing either. The renderbuffer's `setStorage` works the same way. The calling context updates this bookkeeping and moves on. The GL has already allocated real storage by then, and the index buffer also holds a vector as large as the store, but none of this reaches the collector. There is a `reportMemoryCost` on the context and, going by `canvasImageDrawn`, one on the texture too. Those look like the natural channel, and nothing feeds them today.

I'll have each recording method return how many bytes its storage grew by, and let the caller pass that to `reportMemoryCost`. The object knows its previous size, so only it can compute growth. A page that re-uploads the same buffer every frame would otherwise report its full size each frame and push collections far too often. Another option is for the context to work out sizes from the arguments it already has. That duplicates the format-to-bytes logic and can't see the old state. A shrink returns 0 rather than a negative value, because the cost can only be reported upward.

In `storeData`, I take the sum of `byteSize_` and `indices_.size()` before and after the update. That way an index buffer counts both the GL store and the CPU copy. The early return for non-element targets turns into an else branch, so the "after" figure is computed on both paths. In `setLevel`, an out-of-range level returns 0. The per-level cost is width × height × `webgl1::bytesPerPixel(format, type)`, which requires pulling in the validation header. When that helper gives nothing positive, as for a compressed format, I fall back to 4 bytes per texel. A slot whose format is 0 was never specified, so its previous cost counts as 0. A zero or negative dimension costs nothing. `canvasImageDrawn` reports through the texture, because that static path has no context at hand. `recordImage`, `copyTexImage2DToCurrentTexture`, both `bufferData` overloads and `renderbufferStorage` get their return values wrapped in the same way. The renderbuffer estimates 4 bytes a pixel whatever its internal format.

Some edge cases: calling `storeData` again with the same size reports 0. Going from a vertex target to an element target with the same size reports the size of the index copy. Re-specifying a level with a larger format, such as going from RGB/unsigned-byte to RGBA/float, reports only the difference. `setMipmapChain` still changes levels without reporting. That probably deserves a separate look, but it is outside this change.

Tests should check the following. `storeData` returns the growth, counts the index copy on top of the store for element buffers, and returns 0 when the store shrinks or stays the same size. `setLevel` returns 0 for levels below 0 or above 31 and for an unchanged repeat. It applies the 4-byte fallback for an unknown format and returns the difference when a level grows. `setStorage` behaves in the same way.